The clock service page does not behave like the other control-module pages. Its "Uhrenschaltungen" section is a plain group box rather than a page. While a test is running, the control-module tab can still be switched. The first column of the clock list does not properly take the width left beside the two switching-time columns. The page should match the expected layout. Tab and page changes should be refused during a run. In a small window the lists should shrink before the hint, the edge choice and the buttons do.

Right now the page builds a plain QTabBar for the control modules and wraps the clock list, the edge choice, the buttons and the log in a QGroupBox captioned "Uhrenschaltungen". The hint panel sits outside that box. A private TabChanged handles the tab switch. Column 0 of ULV is set to stretch through the header's resize mode. Nothing stops the user from changing the tab while a clock test runs, even though the run holds the program for two minutes per clock.

I want a real page control, PContr, with a single page TabSheet3 that holds the hint and everything else. It should use document mode so it adds no frame. TC becomes the shared TPageTabBar that the other clock pages now use. The handlers become public, named after what they respond to: TCChange, PContrChange, Button1Click for abort, estprotokolllschen1Click for clearing the log, and ULVResize. That lets tests drive them directly. TCChanging and PContrChanging both simply return !fRunning. The tab bar and the page control still need to consult these before they switch, and I have to wire that up.

Instead of the header stretch mode, I size the first column myself from an event filter on ULV's viewport. That way column 0 gets exactly the width left after the two fixed switching-time columns. I also need to handle the case where the viewport is narrower than those two columns. ZYNComBlock receives telegrams on the port's thread. It must copy the bytes and pass the copy to the UI thread before ApplyTelegram runs.

Tests should check three things. A tab change is refused while a run is active. PContrChange empties the log and refills the list with one row per clock. Column 0 tracks the viewport width.